A couple of the test sources have drifted from what the project's code formatter produces. Several calls, comparisons and data-table rows in the command-line tests (scan, stop/skip and bad-target cases), and in the target-matching tests (excludes, hosts file and duplicate rows), are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does or checks.

The test code is correct but its layout is not what the formatter emits. In the command-line tests, the scan call with "--all" is broken just before "--all", the exit-status comparison for the scan of target "4" spreads ".status" and the expected 3 over three lines, the download call in the stop test splits its argument list, and two rows of the bad-targets table ("all excluded" and "max-failures 0%") wrap the QStringList in the middle. Each of these is a hand-made wrap that the formatter would resolve differently, usually by breaking right after the assignment or the opening parenthesis so the whole argument fits on one line, or by moving the streamed row values onto their own continuation lines.

I want to settle this by running the project's formatter over the affected files and accepting its output, not by re-wrapping by hand to some guess of the style. Hand edits would just drift again; taking the tool's layout means the next person's format run is a no-op. That also means I accept choices I might not pick myself. In the target-matching file the formatter breaks each "matches" row after the pattern literal, putting the host, port and expected flag on a second line. It looks a little odd next to the rows it came from, but it is what the tool produces, and fighting it would need format-off markers I would rather not scatter through tests.

Nothing else needs to change. The rewrap is whitespace and line breaks only: every string, argument order, expected count such as the six scan rows or the four results from the hosts file, and every status code stays as it is. I will double-check that no literal was split or joined while being moved, since adjacent string literals concatenating silently would alter a test argument, and that the braced initialisers in the duplicates test keep the same elements in the same order.

Because no test's behaviour changes, there is nothing new to pin down. The test suites should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched, so I will confirm that once the rewrap is in place.